The HUD quietly accepts slot, struggle and pillar-text calls when a part has no sprite or bar, and even after the HUD scene has ended. This hides wiring mistakes in level setup. Such calls should count as misuse rather than a promised no-op, and the tests should stop locking in the silent tolerance.

Two tests in the HUD fixture currently promise that misuse is harmless. APartAtTheCentreStaysWhereItIsAndMissingPartsAreSkipped calls StartStruggle, SetSlotValue(3, 0), SetStruggle(0.5f, 1) and SetPillarText("RUN.") on parts with no sprite or bar, then runs Frame(), and expects nothing to fail. ThePillarTextShakesForTwoSecondsThenHidesAtHome exits and resets _scene, then calls SetPillarText("gone") and HideHUD() on a HUD with no scene behind it. As long as these checks exist, the Hud singleton must keep guarding every operation against a missing target. That is the silence we want to drop.

I am removing only those trailing blocks. The placement checks around them stay: the centred clickicon, trapcount near 330/440, and the pillar text's zero alpha, zero PillarTimer and return home. Those still describe correct behaviour. I will not turn the removed blocks into death or assert tests yet. How misuse gets reported is decided in the Hud code, and that still needs a look. Any caller that relied on these silent no-ops probably needs checking too.